A settings file can set ElemType on frame sections, and today it is taken as it is. A file can switch a section to an element type that the model's frames cannot take, and nothing complains. The problem only appears later, or the script comes out wrong. Loading should refuse such a change with an error that starts "the element type cannot change:" and gives the reason. The error should point at the file line that set the offending section's type, so the user can find it. A rejected file should leave the model and settings unchanged.

Today the reader walks the lines and, for each key in a section block, calls SetSectionFieldOf on every section in the block. Errors from a single field go through Fail with the current line_. Nothing looks at the result as a whole. Whether a type change fits the model depends on the frames that use the section, so only a check against the model can catch it. The zero-length-spring handling is probably now derived from section types, which makes a bad type change matter more.

So after Read, and before ApplySettingsLines moves the sections or settings into place, I compare the model's FrameSections with the edited copy using FaultOfSectionChange from the joint-places header. It hands back the frame at fault and a message. Checking at that point means a failure leaves both the model and the settings untouched. For a useful line number I record, whenever the key is ElemType, the line against each section in the block, and also the last such line overall. When a fault comes back, I look up the faulting frame's SecNum. If that section's type was never set by a line, perhaps because its fault comes from how it combines with other sections, I fall back to the last ElemType line. A section set twice keeps its later line. If no ElemType line exists at all, the fallback line stays 0; that case should probably not produce a fault, but it is worth a look.

Tests should cover several cases. A type the model cannot take fails with the prefix and the line of that ElemType entry. A type set in a block of names reports the block's line. After a failure the model's sections and settings are unchanged. A valid type change still loads.